Two pixel-expanding functions in the renderer each compute the same "can we handle whole groups of pixels at once" condition inline, and only one of them carries the comment explaining why. That condition depends on the colour mode (AVX2 for day and night colours, otherwise the eight-at-a-time path, because sepia's groups compute greys by products that must match the table). The two copies should become one shared, documented decision, with no change in behaviour.

Today, on x86-64, both the RGB expander and the grey expander decide whether to take the group path with the same ternary. It calls HasAvx2() when colourMode_ is kDayColours or kNightColours, and EightAtATime() otherwise. The result is then combined with a check that out is 4-byte aligned. The comment about sepia's groups computing greys by products, which must match the table, sits only on the first copy, so the second reads as an unexplained duplicate. If someone later changes the rule for one mode, it is easy to update one site and miss the other. The two paths would then disagree on which pixels go through the table and which are computed.

I'll move the decision into a private const member beside kFew, guarded by the same __x86_64__ condition as its callers so it is not compiled elsewhere. I'll put the comment there and extend it to say that whole groups need AVX2. The alignment test stays at each call site, because it depends on out and not on the mode. A free function taking the mode would also work, but a member reads colourMode_ directly, as the callers already do. Behaviour must not change. A test should expand RGB and grey input in each colour mode, with aligned and unaligned outputs, and check that the output bytes match the table-based result.